The simulated PBX has no phone book. Requests that read the phone-book selector on the call-log read code get a one-byte reply that nothing can parse. Phone-book writes fall through to a refusal. This leaves the operator console's phone-book requests with nothing to talk to in tests.

The simulator should keep a phone book:
- the global book and each existing extension's personal book, with entries addressed by position;
- the common positions;
- the information block.

Reads should echo the request and return the stored number. Writes should store it. Bad or unknown positions and books should be refused in a way a reader can tell apart.

Today `Handle` treats the call-log read code as the call log alone. With fewer than three payload bytes it gives no answer. With a selector other than `kCallLogSelector` it answers with just the selector byte, which is deliberately too short to read. There is no case for a phone-book write, so `default` acknowledges it as refused. The file also keeps its own constants for the programming write, the wake-up write and the record command. The frame builders elsewhere now build those frames from `PbxCode::kProgrammingWrite`, `kWakeUpWrite` and `kRecord`, so I switch the cases to the shared names and drop the local copies. I leave `kNoAnswerCommand18` alone because nothing shares it.

The phone book needs state, and that belongs in the model. `PbxModel` gets a `PbxPhoneBook` member and exposes it through `PhoneBook()`. The handler only parses and answers. I add three private helpers:
- `IsBook` accepts the global book or an extension the model has (`HasObject(kObjectExtension, …)`), so personal books follow the configured extensions instead of being a separate list.
- `ReadDirectory` serves reads.
- `WriteDirectory` serves writes.

Reads share the call-log read code, so the phone-book selector has to be caught before the call log's three-byte minimum. A two-byte request such as a common position or the info mark is legitimate. The second byte then picks the kind of read:
- The info mark answers with the book's info block.
- The entry mark carries a book byte and a 16-bit position, low byte first.
- Any other mark is a common position.

Answers echo the request's selector bytes, two for common positions and up to `kEntryNumberOffset` for entries, followed by the number and a terminating zero. That matches how the engine's builders lay the same bytes out in requests.

When a read cannot be served I answer with a negative acknowledgement rather than the short-answer trick used for other books. Those cases are an entry request shorter than `kEntryNumberOffset`, an unknown book, or a position the book refuses (an empty optional). An acknowledgement is a different frame shape, so the engine can reject it outright as "not the phone book's answer". A truncated payload, by contrast, might be half-parsed as an empty number, and that would hide the error.

Writes get their own case on the directory write code. Anything shorter than three bytes or not carrying the phone-book selector is refused. Common positions take their digits from offset 2, entries from `kEntryNumberOffset`. An entry write also needs the full header and a known book. The digits are cut at the first zero, or taken whole if there is none, so a terminator is never stored. The result of `SetCommon`/`SetEntry` becomes the acknowledgement's status. Whether an empty number clears a position depends on `PbxPhoneBook`, which I should check.

Tests should pin down the following:
- the info read;
- a common-position write and read-back with the echoed bytes and trailing zero;
- an entry addressed with a position above 255, to catch byte order;
- a personal book for an existing extension accepted and one for a missing extension refused;
- a too-short entry read answered with an acknowledgement, not data;
- a write whose digits contain an embedded zero stored only up to it.

The call log on its selector must still read as before. The programming, wake-up and record cases should behave exactly as they did under their shared names.